When dresk's output cannot be written, for example because stdout goes to a full disk or into a pipe whose reader has already exited, the program should not fail silently with status 1 or quietly lose output. It should print one line to standard error saying the output could not be written, with the system's reason (such as "No space left on device" or "Broken pipe"), and exit with its own distinct status. This matters for scripts and pipelines, which need to tell a truncated or lost result from a refused input. When the output can be written, it must be exactly what the command normally prints.

At present the command's result goes to standard output without checking whether the write succeeded. A closed pipe or a full disk shows up, at best, as a generic failure status, and the user never learns why. I want to run the command into a buffer first, then write that buffer to a file descriptor and check every write. If a write fails, the program says "dresk: the output could not be written: " followed by the strerror text, and exits with a dedicated status of 3, kExitOutput. I am putting that status in cli/output.h next to a RunWithOutput(args, fd, err) entry point. Taking the descriptor as a parameter, and not writing straight to fd 1, lets a test aim the output at /dev/full or at a pipe whose read end is closed.

There are edge cases. SIGPIPE would kill the process before it could report EPIPE, so the program has to ignore that signal; the test does the same. Help text counts as output too, so --help has to go down the same path as the command. A large sweep table is worth covering because it can take more than one write. Partial writes and EINTR need a loop, so that a good pipe receives every byte. The main program probably needs to call this entry point instead of printing directly. That still needs a look.

The test should pin down several things. Both a sweep table and --help, sent to /dev/full and to a broken pipe, must give exactly that one stderr line and status 3. A working pipe must receive the same bytes as RunDresk's stdout and stderr must stay empty. The test reads that pipe only after the write end is closed, so a large output could block on a full pipe buffer. For that reason I use a short vswr result.